The file-identity checks used by the tests — same_file, same_entry, final_path and the Sameness result — live in the platform layer, next to the file stamp and lock helpers. This is file-system logic and belongs with the other fs utilities, so fs code and tests can reach it without going through the platform namespace. Callers should reach these through the fs namespace. The tests should keep checking the same outcomes.

Today the proc-path tests call platform::final_path, platform::same_entry and platform::same_file and compare against platform::Sameness::Same or Different. They also use fs::Result and archive_lock_path, so the file already mixes both namespaces. With the identity helpers moving into the fs namespace, this test has to follow. It needs the fs/SameFile.h header and the fs:: spellings. The expectations themselves do not change. Each spelling of this process's root and folder must still resolve to the real path and be the same entry as the archive. A file seen through another namespace's root must keep its parent folder and count as Different from the local one.

I am moving the whole family together rather than leaving forwarding aliases in platform. That way there is one name per concept, and a stale platform:: caller fails to compile instead of quietly surviving. This means the other users have to be updated at the same time. The case-keeping folder test, the FUSE case-sensitive disk test and the controller tests all use these names. So do the FileLock, lock_file_path and read_file_stamp/FileStamp users, which now include fs/FileLock.h, fs/LockFile.h and fs/Identity.h. Whether anything beyond the tests still says platform:: for these needs a look. The tests pin down that the results are identical after the move, including Unknown for doubtful case pairs.